If the player applies a new font and weight in the demo's settings screen, and the window closes while the font atlas is still being rebuilt, the saved settings can disagree with the atlas file on disk. For example, the registry may store the new face or bold flag while the atlas is still in the old face, or the reverse. On the next launch the game would then show glyphs that do not match the stored choice. Closing the window mid-rebuild should leave registry.ini and _FONTSET.VRO describing the same face and weight: either both old or both new.

Applying a font choice in the settings screen starts a rebuild of the glyph atlas that runs over a number of frames. The test comment speaks of a 48-frame rebuild. The new face name and the bold flag are probably written to the registry at a different moment than the atlas is written to _FONTSET.VRO. If the window closes partway through, the program exits with one of the two updated and the other not. I still need to check where the apply path stores FONT_NAME and FONT_BOLD, and when the atlas file gets flushed. My guess is that the settings are persisted when Apply is pressed, while the atlas is only written once the rebuild finishes.

I see two ways to fix it. One is to finish the rebuild synchronously on close. The other is to write the settings only together with the finished atlas, so that an interrupted rebuild leaves the old settings and the old atlas in place. Finishing the rebuild on shutdown would add up to many frames of work to the exit, so I lean toward committing both at once. Whichever I pick, the invariant the game depends on is simple: the face recorded in the atlas header and the stored FONT_NAME match, and bold is not stored unless its atlas was built. The fix should not care which of the two outcomes happens, and neither should the test.

For the test, I reuse the headless player. It drops the s16_qb.s script, opens the 設定 menu, clicks the font field, picks IPA明朝 from the panel list, toggles bold, applies at frame 170 and closes at frame 182, which is twelve frames after apply. The panel coordinates come from the same centring formula the existing font picker test uses. The test skips when Mincho is not installed or when there are more than 16 faces, so that the panel layout stays predictable. After the run, the test reads the face name from the atlas header. That name is a Shift-JIS string starting at byte 2, bounded by FontAtlasNameSize, so it needs strnlen and therefore <cstring>. The test then requires registry.ini to contain that exact FONT_NAME line.

One edge case is bold. If the atlas is still in the old face, FONT_BOLD=1 must not appear in the registry. If the atlas is in Mincho, bold may legitimately be stored. The test also asserts that the process was not killed, that it exited with status 0, and that the atlas file exists and is at least FontAtlasHeaderSize bytes, so that reading the header is well defined.